The figure for chapter 4, screen 4 draws two pairs of congruent right triangles, one pair for each condition. The same block of drawing (colour setting, two labelled triangles, the numbered box, and the hypotenuse ticks) is written out twice, and only the starting slot and the box label differ. That duplication is easy to let drift when one pair's styling changes. I want both pairs drawn from a single shared description, while the figure on screen stays exactly as it is now.

In TriangleCh4S4Figure, the condition 1 pair uses slots 11 to 16 and the condition 2 pair uses slots 1 to 6. Each pair currently sets CCC1 = 7, draws TrianglePolygon over the first three and last three slots labelled "A" and "D", puts a TextBoxAt at GX1 and Y_A(first) - SIZE with the number, and ticks the hypotenuse first–first+1 and first+3–first+4 once. Only the base slot and the number string ("1" or "2") differ between the two. After that block the pairs diverge: condition 1 adds sectors and right-angle marks, and condition 2 adds right-angle marks and further ticks on other sides.

I'll add a member TriangleCh4S4Pair(int first, const std::string& number) that does exactly the shared part, and I'll declare it in the TriangleLessons class header with a short comment. I'm only moving the common prefix into the helper. The per-condition extras stay inline at the call site, because parameterising them would need flags or callbacks and would hide the very thing that distinguishes the two conditions. The order matters. The helper sets CCC1 before the polygons, and the sectors and right angles are still drawn after it, so the layering should be unchanged. The helper leaves CCC1 at 7, just as the inline code did.

Nothing else in the function depends on the removed lines beyond their side effects, which the helper reproduces. A check should confirm that the screen 4 figure renders the same as before: triangle labels, number boxes "1" and "2" at the same positions, and tick counts on each side. Other screens are getting similar consolidations of their own (the motion-loop pause and the problem page badges), but those don't touch this function.